The test aSampleCostsOneRepaintAndNoLayout is flaky on slow machines. The rate and time-to-limit readouts depend on the wall clock, so their text width can shift and trigger a layout. The test should be deterministic regardless of machine speed, and a failure should print readable layout names.

The test takes samples, attaches a PaintCounter, takes one more sample of 11 cycles, and then expects no layouts and exactly one repaint. The decoder's samples are timestamped from the real clock, so the derived rate and time-to-limit depend on how fast the machine runs. On a slow machine the formatted strings can change width, for example by gaining a digit. That causes a relayout and the test fails for reasons that have nothing to do with the code under test. The decoder probably has a setClock hook, so I inject a fixed starting QDateTime that advances one second per call. The samples then see a steady cycle a second. I set the clock before show() so every sample uses it.

I considered loosening the assertion, but that would hide real layout regressions. Separately, comparing the QStringList directly gives a poor failure message, so I compare the joined string against an empty QString. That way QCOMPARE prints which widgets laid out.